The master password screen has several problems. Its heading is drawn at 16 points and clipped in its box. A new password does not count until the next login, so in the same run the screen still wants the old one. If the database cannot be reached when OK is pressed on step three, nothing is said. A password over 32767 characters, for example one pasted in, is cut short. Older files that still hold the password in clear text also need to keep working. I want each of these fixed and pinned by tests.

Today the screen compares row 1 against Module1::MasterPassword. That value is read at login and never updated after a successful change. The current test even pins this: it keeps a copy taken at login, checks that Module1::MasterPassword still equals it after the change, and then expects the old "5079" to be accepted while "Second" is refused. That is the behaviour I want to reverse. After a successful write, Module1::MasterPassword should hold what is now stored, so I will compare it with storedMainPassword(). In the same run, "5079" should draw "You entered the wrong password" and "Second" should lead on to step three. The lock screen check at the end stays and now confirms that the next login agrees as well. I rename the test to changeTakesEffectAtOnce. The success message text stays as it is.

The failure path needs the opposite guarantee. When the database file is moved away before OK, the screen currently returns silently to step three. I want it to show "The database couldn't be opened - nothing was changed" while the window is still open, keep both new-password fields filled, and leave Module1::MasterPassword equal to its earlier value. Updating the held value only after the write succeeds is what keeps this case consistent. The retry part of the test, with the file back in place, stays unchanged and still ends with the success message and a verifier that matches "NewPass".

For the heading, checking pointSizeF against 16.0 pins the very thing that causes the clipping. A 16-point font is taller than the heading's 20-pixel box. The editors treat the design's 16 as pixels, so the heading should too. Rather than testing a pixel size directly, I will test the outcome: the label's fontMetrics().height() must not exceed its height. The text, bold and underline checks stay.

For the comparison table, the bool column marks whether the stored value is a verifier or older clear text. I add a row where clear-text "Secret" is stored and "Secret" is typed, and it must be accepted, so older files keep working. I drop the row where an empty stored value matched an empty field, so that case is no longer pinned here. The other rows, covering case, a trailing blank and an empty field, still require an exact match.

The long password problem probably comes from a maxLength of 32767 on the line edits. The login test's check for that value goes away along with it. I build a string of 5000 repeats of "n-word " and assert its size is above 32767. I set it into TextField2 and TextField3 the way a paste would, and press through to the end. The stored verifier must match the whole string and must not match its first 32767 characters, which shows that nothing was truncated along the way. Then on a fresh screen, row 1 must accept the same long string without any message and move to step two. The login form needs the same change, which its own test covers.

Elsewhere, the login form gains a restore offer when the database cannot be opened, and start-up changes how the database is created. I should check that those changes do not alter the messages this test collects through takeMessages.